The same-size I420-to-UYVY conversion always packs rows with the ordinary cached kernel. The P010-to-v210 path already switches to cache-bypassing writes once a frame is bigger than the caches. A UHD UYVY frame is big enough that those output writes evict useful data for no benefit. The same large-frame behaviour is wanted for UYVY. Tests should prove the output stays byte-identical to libyuv.

Today convertI420ToUYVY loops over rows and always calls kernels.packI420RowToUYVY when the picture size matches the output. convertP010ToV210 instead compares rowBytes * outHeight against kStreamingFrameBytes and picks a streaming row packer. I want UYVY to follow that pattern. That means a streaming UYVY entry in PixelKernels; the portable table can reuse packI420RowToUYVYPortable for it, since it has no non-temporal path. SIMD tables will need their own entries, which I still need to check. kStreamingFrameBytes is currently defined in the anonymous namespace at the top of the converter file, above both converters, so both branches can already see it. I'm choosing the size threshold rather than always streaming, because small frames are likely read back soon and benefit from staying in cache.

Streaming stores usually want aligned destinations, so the tests should use aligned buffers. In the kernel test, I run both packers on an AlignedFrame and compare each against libyuv. In the same-size converter test, I add a 3840×2160 case with zero padding. Its rowBytes times height clears the threshold and exercises the streaming branch. The smaller cases keep 12 bytes of padding to check that padding bytes stay untouched. Since AlignedFrame isn't a vector, the comparison goes through bytes().